Several C++ sources in the graphics layer and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. A few trivial one-statement functions are spread over three lines. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy formatting churn and reviews get harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code works. The trouble is only how it is laid out. The initialiser returned by `pixelsBetween` is broken after the second `pixelEdge` call, although the third fits on the first line. In `CGContextFillRect`, the `pixman_image_composite32` call wraps before `box.y0`, which also fits. `CGContextRelease` is a single `CFRelease` call spread over three lines. `CGContextDrawImage` has the opposite problem. The `unscaled` condition puts both `mapping.m[..][2] == std::floor(...)` tests on one continuation line that runs too long. The `pixman_image_set_filter` call carries its long ternary on the first line, past the limit. The ternary that builds `source` is indented in a way the formatter does not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The mix of lines that are too long and lines that are too short shows that no single width was applied. Each later edit that touches these functions would pull in this reflow as a side effect. So I want it done once, and on its own.

The code already suggests another route: fix only the lines that exceed the limit and leave the short-wrapped ones alone. I don't take it, because a format check compares against the formatter's exact output. Lines that are wrapped too early, like the `pixelsBetween` return or the `CGContextRelease` body, would still differ. So I run the formatter over the whole file and accept what it gives, even where it looks slightly odd. One example is the `pixman_image_set_filter` call, which now opens the argument list on its own line and leaves the trailing `0` on a line by itself. Hand-tuning that back would just be undone by the next run. Collapsing `CGContextRelease` onto one line fits the existing one-line getters elsewhere, such as `CGImageGetWidth`.

The same pass has to cover the sibling files that share the problem, or the tree stays half-formatted. These are the bitmap context source and header, where the `CGBitmapContextCreate` signature reflows identically in both, and `CGImageCreateWithBGRAData` and `CGImageRelease` in the image source. The `CIContext::createCGImage_fromRect` tail is another. The test files need it too: the `pixelAt` helpers, `makeContext`, the `if constexpr` branches in `callRegistered`, and several long `EXPECT_` lines. The declaration and definition of `CGBitmapContextCreate` should end up wrapped the same way so they stay easy to compare.

Edge cases are about meaning, not layout. The `unscaled` test must keep all six conjuncts in the same order. Both `pixman_image_create_bits` branches must keep their arguments, including the `reinterpret_cast` of `image->pixels.get()` and `4 * averaged.width`. The comment explaining that pixman only reads the source has to stay attached to that expression. Nothing should move across a `?` or `:`. In `callRegistered`, splitting `if constexpr` onto separate lines must not change which branch returns `R{}`. Comments are left as they are.

There is no new behaviour to pin down. The existing context, image and image-context tests should pass unchanged, and I still need to run them to confirm nothing moved. The useful guard is a formatter check over these files, so the drift is caught before it builds up again. It also ensures a second formatter run leaves the files unchanged.